Converting a line today needs the whole line in memory at once, which fails for lines too long to hold. The converter should also accept a line fed in pieces of any size, for lines without a length limit. It must give exactly the output that converting the whole line gives. That includes cuts inside a multibyte character, inside an entity reference, or in the middle of a run of blanks and tabs. The quote it reports must also match. Without that guarantee, a long line could come out different from a short one with the same content.

At present `convert()` takes a complete line and returns its output. A line in pieces goes through a separate path. That path probably works through `begin_pieces()` and `piece()` with a callback, and it only works when `max_line` is 0. Whatever it holds back between pieces decides whether the result matches. That means bytes of a character or reference that may go on in the next piece, and trailing blanks that may still turn out to end the line. The tab column also has to carry over from one piece to the next.

A few hand-written cases would only cover the cuts I happen to think of, so I want a randomized comparison against `convert()` instead. I build lines from a small set of atoms. These are an ASCII letter, `<`, single and multiple blanks, a tab, two- and three-byte UTF-8, a four-byte emoji, a stray `\xE9` byte, complete references, a lone `&`, a trailing `x;` and a quote. Joined at random, they make partial references and odd byte runs on their own. Each round also picks the options at random. Those are mode 0–3, indent 0–2, and a before-text `"B( "` whose trailing blank exercises held prefix blanks. They also cover an after-text, `keep_entities`, `numeric`, `double_quotes` and UTF-8 or not. The table is either the standard one or one where a blank becomes `&nbsp`. That way both blank-replacing and blank-keeping paths run.

Pieces are 0 to 6 bytes, so empty pieces and one-byte cuts inside multibyte sequences occur. `last` is set only once the input is used up, and then only one time in three. Empty pieces can therefore follow the end before the line closes. `max_line` stays 0 because the piece path requires it.

The test should pin down two things. The concatenated parts must equal the whole-line output. `lone_quote()` on the piecewise converter must equal the one after `convert()`. I use a fixed seed, 17, and 400 rounds of up to 59 atoms, so failures reproduce. A `SCOPED_TRACE` with round, mode, utf8 flag and line shows the failing input. This needs `<random>`. I still need to check that `std::size` and `std::min` are available through the existing includes.